The status bar has two problems. When the directory, file or byte counts grow longer than their indicator texts, the panes run into each other and read as one line of words. There is also nowhere to show a short note, such as a listing that the server cut short. Each pane needs clear space around its text. A note pane should appear right after the main message, and only while it has text.

Right now the constructor adds pane 0 as the one normal, stretching widget. Every other pane becomes a permanent widget whose minimum width, where it has an indicator string, is the advance of that string, with no margin. Once a count outgrows its indicator, its text sits flush against the next pane's text. My fix is to give every pane after 0 left and right contents margins of two blanks' advance, and to add both margins to the minimum width so the indicator still fits. A fixed spacer between panes would not help, because the label itself grows with its text. Margins travel with the label.

The new note pane, kListingNotePane, must sit before the counts and still be permanent. So I insert it with insertPermanentWidget at index 1, right after pane 0, instead of appending it. It starts hidden. SetPaneText toggles its visibility on whether the flattened text is empty, so an empty note takes no room. Pane 0 keeps its old path and skips the margins. The tests should pin down at least three blanks' advance between adjacent texts, for short counts, for counts longer than their indicators, and with a note. They should also check that the note is visible exactly when it has text. Pane 4 now takes text, and pane 5 is dropped.